The sync center screen still builds its fonts by hand. It asks for a size and weight at each label, and for the "SYNC METHODS" caption it even copies the font to add letter spacing. Other screens are moving onto a shared set of named text styles. This one needs to do the same, so that its type matches the rest of the app and can be changed in one place. The wanted result is that the sidebar, sidebar items, header and compact tab buttons take their type from the named styles. They should look the same as they do now.

Right now every label in DesktopSyncScreen gets its font straight from text_styles::satoshi with a size, and mostly a weight, written in place. The sidebar title is 20 at 700. Item titles are 14 at 700 and the method lines are 12. The info text is 12 at 500. The compact tab button is 14 at 600. The header picks 20 or 26 at 700 for its title and 13 or 14 for its subtitle, depending on compact. The "SYNC METHODS" caption is the worst case: it takes 11 at 700, then reads the font back off the label, sets 1.2 absolute letter spacing, and sets it again. That is screen code shaping a font, which the kit should own.

The cause is that this screen was never moved onto the named text styles. Now the test file that keeps colours in the palette is also gaining a font rule. It flags QFont construction and setters such as setLetterSpacing, setWeight and setPointSize outside the widget kit. The caption's spacing block would trip that rule, and the rule is aimed at exactly the scattered satoshi(size, weight) calls. The settings page and the manage-diseases screen are being moved onto named styles at the same time, so this screen should follow the same pattern.

So I swap each call for the named style that matches its role. The sidebar title and the compact header title take dialogTitle. The wide header title takes heroTitle, which the manage-diseases hero also uses for its 26/700 title. Item titles take emphasis and method lines take detail. The info text takes detailMedium and the tab button takes buttonLabel. The caption takes kicker, which should carry the uppercase-caption spacing itself, so the read-modify-write of the font goes away. The other obvious route would be a local helper here that wraps satoshi plus letter spacing. That keeps the numbers in the screen and still breaks the new rule, so I don't take it. Whether each named style gives back the same size, weight and spacing as before is something I still need to check against the text_styles definitions. The goal is no visible change.

One wrinkle is the header subtitle, which is chosen with a ternary between caption and body. Those two probably return a style object, not a bare QFont. A conditional needs both branches to have one type, and label wants a font, so I take .font() on each branch. The title ternary, dialogTitle against heroTitle, seems to yield fonts already and needs nothing extra. I should make sure the subtitle still loses no colour or other setting that a style object might carry. Here the colour comes from the sheet argument anyway.

Nothing else in this file should move. The object names that tests look up (sidebarTitle, sidebarInfoText, itemTitle, headerTitle, headerSubtitle) stay as they are. So do the colour sheets, margins and word wrap. The caption's contents margins stay too. Only the spacing code goes.

For tests, the new source rule should pass over this file with no raw font calls left. It would also help to pin down that the sidebarTitle and headerTitle labels carry the expected point size and weight in both compact and wide modes. That catches a named style drifting from what the screen showed before. The caption should keep its letter spacing once it comes from the style, not from screen code.